Updating priorities in the prioritized replay buffer takes one call per slot. Each call walks from a leaf to the root, so a large batch of priority updates is slow and revisits the same cache lines many times. A batched way to set many slots at once is wanted, taking raw priorities and an alpha exponent. It must leave exactly the same sum and min trees as updating the slots one by one, even when a slot appears more than once.

At present priority_tree_update writes one leaf and recomputes every ancestor up to the root, so a batch of updates costs a full walk per pair and touches the upper levels over and over. The descent in priority_tree_find already runs level by level in blocks with prefetching, and I want updates to work the same way. The new function raises each priority to alpha and writes the leaves in pair order, so a slot named twice keeps its later value. It then recomputes the parents level by level across the block. An inner node depends only on its children, so computing the same parent twice gives the same result. That should make the tree exactly equal to the sequential result, not merely close to it. Both paths also need the same min. I am replacing std::fmin with an inlined NaN-ignoring nan_min in the single update as well, so that the two paths stay identical.

The test must compare both trees for exact equality against single updates that use std::pow(priority, 0.6). It covers capacity 1, a non-power-of-two capacity, and capacities large enough for deep trees, with 600 pairs so the batch spans more than one block. Every third slot is drawn from a tiny range to force duplicates, and the capacity-1 case wraps every slot to 0.